Names taken from classical poems are still coming out wrong. The negation rule only skips the character right after the negation, so 匪我思存 and questions like 子宁不嗣音 still yield pairs. Famous people's and places' names (昭君, 首阳) and common nouns still pass. A name can repeat a character of the family name. Doubled characters (依依) are offered to boys. Poems that turn on death outside the chosen line still count as bright. Each of these should be excluded, so that a suggested name reads as a bright, affirmative image.

Today IsNegation covers only negation words (不 匪 非 无 …), and the doc comment says that only the character right after one is skipped. Questions built on 岂, 何, 孰 or 谁 invert meaning the same way, so I am adding them to the set. Skipping one character is too narrow: 匪我思存 still gives 思存. So the rule becomes that the whole clause is dropped. The clause bounds come from the clauseLength already tracked in Build. The mood check has the same gap. MoodMarkers only tells title markers apart from line markers, so 山有枢, whose 喜乐 sits two lines before 宛其死矣, passes. I am replacing the bool with a Scope of line, title or poem, where "诗" in line_moods.tsv marks a poem-wide marker, and each marker counts only in its own scope. A title still picks up line markers too.

Build also needs to read unfit_pairs.tsv into a set and reject matching pairs. It has to reject any character of the family name and allow doubled characters only for a girl. That means the sex, and probably the family name, have to reach this filter. The schema's new heduo_mz_family table probably ties into that, which I still need to check. The name-rule comment in the other file should list the family name and the unfit pairs as well. Tests should pin down these cases:
- 匪我思存 yields nothing;
- 首阳 is rejected;
- 依依 is offered for a girl but not for a boy;
- a family-name character is never reused;
- a poem containing 死 anywhere is excluded.